The monitor only raises an alarm when both channels go quiet. A source can be loud enough yet carry no programme: hum, hiss, a test tone or a short stuck loop. That kind of dead air goes unreported today. Operators want each source's configurable Flat time to raise an alarm when such a steady signal lasts too long. They also want a report when one channel drops while the other keeps playing.

Today the header declares a single tick entry, tmrSN_Timer(left, right), and a parameterless raiseAlarm(). The silence count therefore decides everything: a steady hum above Vol resets the count every second and never alarms. I am adding a second tmrSN_Timer overload that also takes the capture's verdict on the second. The old two-level overload stays and forwards an empty ProgrammeSecond, so existing callers and tests keep working, and an unmeasured second simply clears the steady count.

The counting lives in countSteady. A silent second holds the count, because silence belongs to the existing rule. A measured steady second increments it, capped at the qint16 maximum, and anything else resets it. raiseAlarm gains an AlarmReason so outputs can tell Silence from SteadySignal. Silence is checked first. The steady check runs only when flatLimit > 0 and the count exceeds it. Arming and going live must reset flatCount. watchChannels handles the one-sided channel loss against ChannelTime. Tests should pin down hold-on-silence, reset-on-dynamics, the strict greater-than comparison, Silence winning when both conditions apply, and flatLimit 0 disabling the check.